After deleting an equipment or fault type, the user is told beforehand how many fault records will go. They are not told when the deletion fails and nothing is removed. They are also not told when another user changed the log in the meantime, so the real number differs. They should hear about both cases.

Today the deletion windows call cascadeCountMessage before the deletion and then run it. In the fault-type window, a failed CascadeResult just shows result.message. That does not say the deletion was all or nothing, and it leaves the user unsure whether some fault records already went. A successful result is never compared with the count that was announced. Since the count is taken before the write, another user can add or remove log rows in between, and the announced number is then wrong.

I'll declare two helpers in this header next to cascadeCountMessage so both the equipment and fault-type windows share one rule. cascadeOutcomeMessage takes the result and the announced count. It returns a message only on failure or on a mismatch, hence std::optional and the new include. nothingDeletedMessage is separate because other failure paths in the windows probably want the same wording. The count reported back must be the one from the deletion's own transaction, not a fresh query. Tests should pin down three cases: a failure gives the status text plus the nothing-deleted line, a different count reports the actual number, and an equal count gives nullopt. The windows then need to call it.